The transfer-function benchmark, like the histogram and greyscale ones, only measures single-threaded runs. Our conversion can spread rows across cores and OpenCV threads by default, so a one-thread number hides how either side does on a real machine. Each pair should run twice: once with both sides held to one thread, and once with us on two cores and OpenCV at its default threading.

Today BM_ConvertImageTab runs with whatever worker count the engine happens to have. BM_OpenCvLut pins OpenCV to one thread with cv::setNumThreads(1). Both are registered with no argument, so each gives a single figure, and the file header says outright that it is single-threaded. The histogram and grey-conversion benches do the same thing. The task is to turn the thread count into a benchmark parameter and set it the same way everywhere, rather than writing per-file calls to SetWorkerThreads and cv::setNumThreads.

I'll add one shared helper, useThreads, to the bench picture code. It reads state.range(0), passes it to ormica::SetWorkerThreads, and maps it for OpenCV: 1 stays 1, and anything else becomes -1, which means OpenCV's default threading. So "2" means two cores for us but OpenCV's own choice, not exactly two, and the header comment needs to say that plainly. The OpenCV include sits behind ORMICA_HAVE_OPENCV, and the header only forward-declares benchmark::State so it stays light. Each affected bench calls useThreads at the top and registers Arg(1) and Arg(2); the OpenCV benches no longer make their own setNumThreads call. A quick run should show two rows per pair. The Arg(1) rows should match the earlier single-thread figures. I should probably also check that the benches left without a thread argument don't inherit a worker count from an earlier run.